The test sources are inconsistently formatted. Trailing comments use a mix of one, two and three spaces before the `//`. Lambdas, preprocessor indentation and case tables don't follow one style either. Bring the tests in line with the project's formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this artwork test, the IHDR checks on bytes 24, 25 and 28 carry trailing comments aligned with three spaces: bit depth, truecolour with alpha, not interlaced. The formatter wants a single space before a trailing comment, and the expected values 8, 6 and 0 stay as they are. This is whitespace only, so the test keeps pinning the same PNG header facts.

The same drift runs through the other test files. Aligned comments, packed initializer rows in the case tables, indented `#define`s under the sanitizer checks, and lambda bodies laid out differently from what the formatter produces. I am running the formatter over the whole test tree rather than hand-editing single lines. That way the files converge on one style and later formatting runs leave them alone. The formatter's lambda placement looks awkward in a few spots, but I accept it for stability. Nothing in test semantics may move, so the existing suite passing unchanged is the check.